When a run is killed outright (SIGKILL, the out-of-memory killer), no handler runs, so its temporary directories, staging directories and half-written output files stay behind indefinitely. Later runs should recognise leftovers whose process is gone on this host and clear them away. Leftovers from live runs, or from other hosts sharing the file system, must be left alone.

Today the interrupt-cleanup header offers only RemoveOnInterrupt, which deletes registered paths when a signal arrives that can be caught. The working names are built ad hoc in several places. The temp dir uses "split-run-tmp-<pid>-XXXXXX", and the output file's temporary uses ".<name>.split-run-XXXXXX" with no pid at all. The output transaction has its own private hostTag and siblingPrefix. Not every working name says which host and process made it, so a later run cannot tell what is safe to remove. I'll declare three things in this header: a shared prefix builder "<stem>-<host>-<pid>-" using the same host sanitising, a function that lists the entries in a parent that carry this host's prefix and whose pid has died, and one that removes those entries.

The pid check has to be conservative. The entry counts only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the entry is kept. Names from another host do not match because the prefix includes our host, unless that host's sanitised name is ours followed by '-' and digits. The digit field must be non-empty, at most 9 characters and all digits, so that other names don't get parsed by mistake. The directory iteration should skip entries it may not read, and removal errors should be ignored. Pid reuse can only make us keep a leftover, never delete a live one. All callers (TempDir, OutputFile, and probably the staging siblings) then switch to the shared prefix. Tests should pin down that a name with a dead pid is removed, while our own pid, a foreign host and a malformed pid field are all kept.